The echo-canceller capture test on PipeWire loads module-echo-cancel with only a sink master. The canceller forwards sound only while its microphone side delivers data, so the test may never see the sound it expects. The test should set the canceller up with a live microphone so it reliably checks capture through an echo canceller.

The test CapturesEachSoundOnceThroughAnEchoCanceller currently loads module-echo-cancel with aec_method=null and sink_master=A, then expects each sound once through "echo-cancel-sink". Without a source master, the canceller's capture side probably falls to whatever default source exists, and in a bare test environment there may be none delivering buffers. Because the canceller only passes playback through when its microphone also produces data, the sink side can stall and the expectation becomes flaky or fails.

I want a microphone that always runs and has no hardware behind it. A virtual null-audio-sink node created with pw-cli, with media.class Audio/Source/Virtual, stereo FL FR, node.name=mic and object.linger=true, gives a source that outlives the pw-cli call. I then point source_master at mic. I create the node before loading the module so the module can find mic by name. A short comment records why the microphone is needed. The test should still pin down that each sound arrives exactly once through the echo-cancel sink.